Today the graph page is drawn straight from the survey document. It reads the fixed-size plot arrays and then clears the document's "new data" flag while it draws, so drawing writes into the data it only needs to read. Those arrays can also keep points from an earlier run after a later computation aborts, so the page has to know which of the points to ignore. I want the page to draw from a read-only set of plot values that holds only its own run's points. It should rescale exactly when the caller says the data changed, and never change the data to record that.

Right now GraphPage::OnDraw takes a mutable SurveyData. When m_bNeueDaten is 1 it calls OnCompute and then resets the flag to 0. Every other entry point takes the whole survey document: OnCompute, OnGraf, zeichnen, notes and drawNotes. They read the fixed arrays m_X, m_Y and m_Y1, bounded by m_PlotWerte, and some also read m_MaxWerte, m_Kurven, m_bInvers and the caption strings. The notes look up the abort depth through lastRunAborted() and m_Teufe[m_Punktzahl - 1]. In short, the graph depends on the whole document, and it also writes to it during a paint. The section view copies the entire SurveyData just to change a few captions and refill the arrays, and it also has to set m_bNeueDaten itself.

The main problem is that the "has been scaled" state sits in the data instead of in the page. If two pages draw the same data, whichever draws first clears the flag and the other never rescales. The fixed arrays cause a second problem. After an abort, points from an earlier run stay past m_PlotWerte, as the existing abort test shows with m_X[3] above 290. Each reader has to know which count applies to it.

My plan is a small PlotData value that the graph reads. It holds vectors x, y and y1, whose size is the point count, given by count(). It also holds kurven, invers, the title, caption and legend strings, and an optional abortDepth. The "new data" signal becomes a revision number that the view passes to OnDraw. The page stores m_scaledRevision and rescales whenever the number it receives differs from the stored one. I considered keeping a flag but putting it on the page. That still needs someone to tell the page to set it, so a revision is simpler. The test for difference has to be inequality, not "greater than", so that any other revision counts as new, even a smaller one. That way a view can use any changing number without worrying about wraparound or resets. On a new page the stored revision starts at whatever "none" means. A draw that passes that same value must draw nothing, because m_bComputed is still unset.

Several other places change with this. PlotData is built by plotDataOf from a traj::Trajectory plus a view and a name. The section view becomes sectionPlotData(trajectory, name, azimuth, unit), which takes every station including the surface one, and it sets abortDepth through abortDepthOf. The notes use *data.abortDepth instead of indexing m_Teufe. The test helpers stop going through berechnung and a ScriptedPrompter. Instead they parse the station lines in the classic locale, put a surface station at depth 0 in front, skip a leading line at depth 0, and call computeTrajectory. The calling views still need a look so they can supply a revision that really changes when the data are recomputed.

Edge cases: an empty PlotData has to draw the frame rectangle with an empty polyline. The "only this run's points" case becomes trivial, because an aborting run just yields a smaller vector. The dogleg input "100 0 0", "200 120 0", "300 120 0" should give count() 2, and the page should draw m_Punktzahl 2.

For the tests, the old flag-clearing test turns into a revision test. Drawing at revision 7 scales and stores 7. Changing x[3] to 5000 and drawing again at 7 keeps the old xmax. Drawing at 6 rescales to 5000 and stores 6. Changing the value back and drawing at 6 again still shows 5000. The uncomputed-page test passes page.m_scaledRevision and expects no calls from either OnDraw or zeichnen. The other tests switch their types to PlotData and use d.kurven, and the no-stations test also passes a revision to OnDraw.